The bench-frame tool picks its exit codes with no clear rule. A typo on the command line and a machine that cannot open an offscreen GL context both exit with 2. A failure to load the game's data exits with 1. A script that drives the tool beside quadrelon-sim, quadrelon-setup or the game cannot tell "you called it wrong" from "it could not start here", and the same outcome means different numbers in different tools. The tool should report the same kinds of failure with the same statuses the other quadrelon programs use, and success as success.

Today main returns bare literals. Help and version return 0. An unknown argument, a state name that matches nothing in bench_states, and a game folder it cannot enter all return 2. A TOffscreenGl that fails to open or resize also returns 2. A false from load_for_drawing returns 1. So 2 mixes two different causes. The GL context is a fact about the machine, not about what the user typed, yet it shares a code with bad arguments.

The other programs already share a vocabulary: exit_ok, exit_bad_arguments and exit_cannot_start, which the game and quadrelon-sim take from app/exit_status.h. The setup tool has its own exit_refused and exit_failed, and datagen returns literals. Bench-frame could define local constants the way setup does, but that is how the drift started. I want one header that every tool includes. These tools should not reach into app/ for it, so it belongs under base/. That means the game, sim_run, sim_shot and the sim entry point switch to base/exit_status.h. Setup drops its local pair, and the comment in the messages header that points at app/exit_status.h has to be updated. Judging by setup's old values and sim_run's old literal 2, exit_bad_arguments is probably 2 and exit_cannot_start probably 1. I should confirm that in the header rather than assume it.

Classifying each return is the real work. Unknown arguments and an unknown --state name are plainly exit_bad_arguments. The game folder is less obvious, because current_path can fail for reasons outside the user's control. But the folder comes from the command line, and an empty game_dir is a missing argument, so I count it as a bad argument. Failing to open or resize the GL context is exit_cannot_start. That changes the status those cases report. quadrelon-sim's --shot open failure gets the same reclassification, so the two tools agree. load_for_drawing already shows its own message box through the stderr handler, and its status becomes exit_cannot_start. That matches the messages header's rule that a box ends the program with that status. Help and version become exit_ok, and so does the normal end after every size and state has been printed.

Nothing else in the flow changes. The order of the checks stays the same: arguments first, then the state lookup, then GL, then the folder, then loading. Every message printed on stderr stays word for word. The only other edits in this file are reflowing the long path expression in save_picture and the none_of condition, to keep them within the line width.

A test should run the tool with an unknown flag, with --state naming nothing, and with a nonexistent game folder, and expect exit_bad_arguments each time. It should expect exit_ok from --help and --version. A GL failure is hard to provoke in a test, so exit_cannot_start there is probably best confirmed by review. It may also be worth checking that a failing write_png in save_picture still only prints and does not change the exit status.